The processor class carries too much: besides the live device state it also holds the stored tables that are loaded from and saved to its file, such as the resolution list, the output resolution id, the custom-resolution switch, board counts and output order. Those tables should be reached through their own part of the processor, apart from the live state, so the class is easier to follow and change. The tests need to keep passing unchanged in meaning.

Today the tests set and read the resolution list, the output resolution id and similar stored data straight on the processor. Examples are SetResolutionList, GetOutputResolutionId, GetCustomizeResolutionSwitch, GetBoardCount, GetSigOutAt and GetListBItems. These sit next to the live calls such as SetOutputResolution, GetOutputResolution, GetSigOut and GetBoard. I am moving the stored-record accessors behind processor->records(), declared in a separate processor_records header. I am not adding forwarding methods on the processor: keeping both paths would leave the interface as crowded as before. So every call site has to change, and each test file needs the new include.

In this output-resolution test, only the list setup and the id check move to records(). SetOutputResolutionId still stays on the processor, as it does in the frame and reset-job tests, so I need to leave that setter where it is. The checks themselves must keep their values. The disconnected processor's id stays 3 after StoreOutputResolution. The two outputs still take their resolutions, and the output size still grows to the larger one. Those assertions prove the regrouping changes where the data lives, not how it behaves. The other tests that touch these accessors, in the dialog, frame, reset-job and file-loading suites, probably need the same edit, and each should be checked.